The concurrency test where queued writers share one sync, and a failed sync fails them all, injects the disk failure by setting a flag on the fake save file from the test thread while the first sync is already blocked. Whether that failure is seen depends on when the fake reads the flag. The failure should come reliably from the one shared sync after the gate opens, so the test checks what it claims.

Right now the first writer's `onSync` hook blocks on `open` while the test queues two more writers, waits for three saves, and confirms a reader stays blocked. Only then does it set `saveFile.failWith` and release `gate`. By that point the first sync is already inside the hook. Whether it fails depends on whether the fake checks `failWith` before or after calling `onSync`, and that ordering probably needs a look. It is also shared mutable state written from one thread and read from another, and it has to be reset to `nullptr` at the end.

I'd rather raise the failure from inside the hook. It returns early for every sync after the first. The first one waits on `open` and then throws `io::filesystem::SaveFileExceptionImpl("the disk is gone")` when `fails` is set. That ties the failure to exactly the blocked sync the three writers share. It also makes `failWith` unnecessary here, so its set and reset go away; if nothing else uses it, the fake can drop it. The expectations hold as they are: all writers fail, the reader sees `before`, `syncs` is 1 when failing and 2 otherwise, and the journal size is unchanged only on failure.